Mending seams in STL output should not have to read the whole record file a second time when only a few facets move. After the first pass, it should read only the records around the facets a join moves and rewrite those in place. The output must stay the same.

The reader today only offers sequential access. readRecordChunk walks the file chunk by chunk, and rewindRecordFile starts it over after checking the file is unchanged. To mend in place, the stitching step would have to rewind and stream every record again, even when the cracks touch a handful of runs. I want a positioned read, declared beside readRecordChunk, that fills reader.chunk with `count` records starting at `firstRecord`. I'd build it on pread rather than seeking and calling readRecordChunk: pread leaves the file offset alone, so the next readRecordChunk carries on where it would have. It also skips the keep-filtering, which is why I restrict it to a reader that keeps every record and to a count of at most chunk.size().

Short reads loop. EINTR retries unless a stop was requested, and then reports "interrupted". A zero read means the file shrank, and that fails the same way readRecordChunk's failures do. The STL writer then has to split its wanted ranges into chunk-sized reads. The test should pin down the facets mended and records read. It needs cracks at the header's page, at runs whose pages straddle a neighbour, and a stretch longer than a chunk. Converting the cracked file must give the same bytes as converting the exact one, with and without --z-up.